Two problems in the controller listing. First, when the machine is given as a "\\machine\adapter" style name, the buffers that receive the adapter, machine and domain parts disagree with what the parser expects about the terminator. A part at the full allowed length can be written one character past its buffer. The parsed parts should fit with room for their terminator. Second, the adapter block prints a "Controller Memory" line even for an adapter that reports no controller CPU. That line should appear only alongside the CPU details, so output for CPU-less adapters stays accurate.

In CmdControllerList, a machine argument starting with two backslashes is widened and handed to ParseAdapterName. It gets three wchar_t arrays sized kAdapterPartRoom, kMachinePartRoom and kDomainPartRoom, and the same three numbers go in as their sizes. The parse status is checked, and the machine and domain parts are then narrowed with NarrowText using those same room values. My reading is that ParseAdapterName's size arguments mean the most characters a part may hold, not counting the terminator. If so, it writes a terminator after up to that many characters. With the array length passed as the character limit, a part of exactly that length gets its terminator one slot past the end of the array. I still need to confirm that contract in ParseAdapterName itself.

I'd rather make the constants say what they are than pass "room minus one" at the call. So I rename them to kAdapterPartChars, kMachinePartChars and kDomainPartChars and note in the comment that the terminator is extra. Each array becomes the count plus one, and ParseAdapterName gets the bare count. NarrowText then reads the whole buffer, count plus one, so it still sees the terminator. Renaming also catches any other use of the old names at compile time, so nothing keeps the old meaning by accident. The values 261, 52 and 52 stay as they are. Only the arrays grow by one.

The second fix is in PrintAdapterBlock. Today the Controller CPU line and the optional speed line sit inside the check that info.cpuKind differs from kCpuKindNone. The memory line is outside that check, so it prints for every adapter. An adapter with no controller CPU probably has no meaningful controller memory either, so I move the memory line inside the same block. It still prints whenever a CPU kind is known, whatever the speed. The NVRAM query that follows is untouched.

Tests should pin down a few things. A name whose machine and domain parts are each exactly at their character limits should parse without corruption, and the narrowed host and domain should match the input. A machine part that is empty should still report ORV_STS_BAD_COMPUTER_NAME. For the listing, an adapter with cpuKind set to kCpuKindNone should produce no Controller Memory line. One with a CPU should print it with memorySize shifted right by 20, including when the speed is 0.